The printing tests still compute page breaks by laying numbered-line documents across the whole printable area, ignoring the document's margins. Printing, the page count and the preview now lay text inside the margins, within what the printer can reach. The test helper must break pages the same way, or its expected counts no longer match what is actually printed.

Today linesPerPage fills the FORMATRANGE rectangle from the origin to horzRes by vertRes, converted to twips with plain int arithmetic. That is the full printable area, with no regard for the engine's page settings. The real printing path in TQxRichEdit::PrintDocument, the page measurement and the preview render all now take the engine's pageSettings margins. They pass them through platform::textArea together with the device caps and format into the resulting rectangle. So the helper's lines-per-page count is too high, and tests built on it would expect the wrong breaks.

I'll make the helper read pageSettings and call platform::textArea in the same way, so the test shares the production geometry rather than reimplementing the offset and margin arithmetic. Then I'll convert the area's left, top, right + 1 and bottom + 1 to twips. I'll convert through qint64 so large resolutions cannot overflow, as the preview does. If the margins leave no room, textArea probably falls back to the full area, and the helper inherits that. The tests should check that printed pages break exactly where this count says.